The video-export benchmark builds its own copy of the frames-per-second choice list, with hard-coded rates, a default index and the label text. It also drives frame composition through a call that is not the one the application uses to show a frame. It should set up and compose frames exactly as the application does, so that the throughput it measures stays faithful when the application's defaults or its composition path change.

Right now the Film fixture fills e->cips with "%1 images/secondes" labels for the rates 10, 12, 15, 20, 24, 25 and 30. It sets cipsindex to 5 and copies cips[5] into cipstexte before it calls filmdepart. That duplicates the application's initialisation, and it also fixes the label language inline. Both the composition benchmark and the pre-composed image cache in encode call rendimage per frame. I'd rather have the fixture call the shared cipsdepart(*e) and compose with montreimage, so the benchmark follows whatever the program really does. That needs the headers for the language helpers and for the image display code. I'm assuming cipsdepart sets the list, index and text as well, and whether its default matches index 5 still needs a look.

The cache in encode is filled once, from index 0 through tlmax inclusive, and keeps copying f.s.vue after each frame. montreimage has to leave the composed frame in that same surface for the cache to stay valid. The items-processed count stays at tlmax + 1 per pass. A quick check should confirm that the cached images match what a fresh montreimage produces for a few frame indices.